When orbisk is started with a script file named on the command line and that script is long, the window should come up at once rather than wait for the whole file. It should then draw the complete script as soon as loading finishes. The editor should end up holding exactly the file's text, unmodified, the same as after opening the file normally. Today nothing checks this start-up route for long scripts. I want it covered, and working, next to the existing test that opens a long script from inside the window.

The existing test for long scripts builds its text inline. It starts with a header that sets one band, then adds numbered comment lines with non-ASCII and non-BMP characters until the text is longer than TForm_Orbisk::BackgroundLoadChars, and ends with "band.color=red" on the last line. It turns this into file bytes with CRLF line ends and a trailing CRLF. I need the same script for a second test, so I'll move the text into a LongRedBand helper and the byte conversion into a ScriptBytes helper. Both tests then describe the same file, and the red colour stays on the last line, where only the full load can reach it.

The new test covers start-up through Window->LoadAndRender(path). Right after the call it should return true, LoadingScript() should still be true, and the pixel at (500, 800) should be white, because the band colour isn't known yet. A Watchdog of 60 guards a loop that waits in 5 ms steps until loading ends. After that the same pixel should be red, the editor text should equal LongRedBand(), and the document should not be marked modified. The CRLF ends and the final line break in the file must not leave the editor with text that differs from the plain string. The wide characters must survive decoding across the background loader's chunks. LoadAndRender probably has to hand a long file to the background loader and render when it completes, not render the partial head. I still need to check how it behaves today and change it if it doesn't.

In the existing test, each action that needs the whole text waits for it. But the background build likely reports that it has finished through a queued event, which arrives after the action returns. So the test checks LoadingScript() and the editor state too early. I'll call QApplication::processEvents() right after c.Act() so the check sees the settled state. Adding a fixed sleep instead would make the test slow and flaky.

The block scanner's StartsBlock runs on every line of a long script. It currently builds a lowered std::string for each candidate line. I'll lower into a fixed std::array sized to the longest accepted line instead. The length checks stay exactly as they are, so the array can't overflow and no allocation happens per line. The result should match the old one for every input.